The overlay menu's layout tests are spread over many small tests that each build an editor, open the menu and check one or two rectangles. The title metrics are measured through a separate helper struct. The toggle and squeeze tests are close copies of each other. The file is long and slow to read, and it is hard to see which layout rule each figure pins down. I want fewer, denser tests that still fix the same layout figures: panel size and centring, the header side by side or stacked, the narrowed clickable item, both toggle placements, and the squeezed screen.

Today the file has seven tests. ThePanelIs420WideCentredAndAtMost550High uses an editor 301 wide so that half the width truncates, and checks the panel at both heights as well as the dimming layer's bounds. Two header tests cover the side-by-side case and the stacked case. The stacked test loops over a width of exactly logo + title + 5 and a width of 200, then checks that one pixel wider goes back to side by side. A separate test covers the "Credits and Options" button. The two toggle tests are near mirror images of each other, and the squeeze test checks height 200 and then the fitting height in two separate blocks. The Metrics struct and titleMetrics exist only to return the title width and line height at 18 pixels.

I plan to fold the panel, header and clickable-item checks into one test, PanelAndHeaderSideBySideOrStacked. It starts at 601 by 500. The odd width still exercises the truncated centre, which lands at 300, so the panel sits at 300 − 210 and the side-by-side header and the version line at y 76 come out as before. In the same state I can check the "Credits and Options" button, which is its text width plus 10, centred in the 300-wide line at 76 + 16 + 19. I then resize to exactly 48 + t + 5 wide and 751 high. That one step covers both the stacked header and the panel capped at 550 and moved down to y 100, so every stacked figure shifts by 100: the logo at 115, the title 51 below it, and the version line at 115 + 48 + 16 + 10, narrowed to min(300, width).

A small widthOf(editor, pixels, text) replaces the struct. The line height is read directly once. Both toggle tests become one loop over sideBySide, with makeEditor called inside the loop so each pass starts fresh. Each pass has a table of expected rectangles: 90/265/305/305+lw on a row 10 lower, or 125/300 on two rows 16 apart. A fifth entry holds the y of the "Credits" heading. The check that item 3 is right-justified runs in both branches.

The squeeze test becomes a loop over the heights 200 and cursor. The factor is (height − 5) / cursor when the height is below cursor and 1 otherwise, and each item must equal its tall bounds with only y scaled and truncated. This keeps the "left alone" case without writing it a second time. The figures live inside the helpers and conditions, so the comments should explain the rule, for example "y × (panel bottom − 5) / cursor".

Some things get lost in the merge, and I don't want to hide that. The separate checks of the dimming layer's bounds, the logo's state image, the 200-wide stacked case, the return to side by side one pixel wider, the item following the button, the ASSERTs on cursor and item count after resizing, and the EXPECT_LE bound in the squeeze test all go. I need to look at whether any other test covers those, in particular the dimming layer and the 48 + t + 6 boundary. If nothing does, the boundary check is worth keeping as one extra line.

What the tests should still pin down is every figure the layout rules produce: panel 420 wide, centred, at most 550 high; the header switching exactly at logo + title + 5; lines narrowed to the editor; both toggle placements and the heading that follows them; and the truncated y-scaling with sizes kept. The messages streamed after each EXPECT (the height, the index, the toggle mode) keep failures inside the loops readable.